Every place that raises an Oracle-style error spells out the message text by hand. This happens in the NLS functions, in number and date parsing, in DDL, in the translator and elsewhere. The same code can end up with different or drifting wording at different sites. Each ORA code should always carry one fixed, consistent message, defined once.

Today each throw site passes both the code and a literal string to OraError. In this file that is 12702 in invalidNlsParameter and 25137 in castText. So the wording of a given ORA code lives in as many places as it is thrown from: 909 is written out at two sites and 955 at three. Nothing keeps those copies identical. I want a second, explicit OraError constructor that takes only the code and looks the text up from a central message table (ora_messages.cpp). Call sites then shrink to just the code.

I keep the two-argument constructor. Some errors probably carry genuinely dynamic text, and catch sites read err.text(), for example createTable matching "already exists". Every code I convert here needs an entry in the table. A test should check that text() for 12702 and 25137, among others, still matches the strings used today. It should also decide what an unknown code yields.